The sessions listing always goes through the process-wide sessions cache, so a test server or sandbox cannot supply its own cache the way it supplies journals, notes and artifacts. The cache the listing reads and updates should come from the server's own stores, so each server controls it.

Today handleSessions calls the one-argument SessionsCatalog::enumerate, which quietly reaches for SessionsCache::shared() and projectsRoot(). Every other store a request touches already comes through ServerStores in the server context. Only the sessions cache bypasses it, so a test world can't isolate what the listing learns about each log. I'll add a SessionsCache reference to ServerStores, drop the convenience overload, and have the handler capture a pointer to http.context().stores.sessions for the background lambda. The lambda then calls the three-argument enumerate with the default projectsRoot(). A pointer rather than a reference capture keeps it simple and copyable. The context outlives requests, so that is fine.

Because ServerStores is aggregate-initialised, every construction site needs the extra member. That covers main, the sandboxStores helper, and this test World, which I'll reflow while I'm there. Each of them passes SessionsCache::shared() for now. Other constructions of ServerStores probably exist and still need a look, because a missing reference member won't compile. A test should pin down that the listing writes to the injected cache and not to the shared one.